The batch runner cannot place a run at a named place or show times on a local time zone's clock. Today it takes only raw coordinates and offers only UT, CET or local mean time. Users want `--place NAME`, `--zone NAME` and `--time zone` in batch runs. That way listings and renders match what the window offers once a place and its zone are chosen.

At present the part of LaufEinstellen that maps `opt.zeit` knows only two civil scales. "cet" gives Zeitskala::Mez and anything else falls to Ut. "lmt" only sets Ortszeit, and only when `--time` was given. The coordinate edits are filled straight from `opt.laenge` and `opt.breite`, and the run never learns about a place or a zone. The kernel now has OrtWaehlen and ZoneWaehlen, which record the place and zone clock and call ZonenuhrAbgleichen. So the batch path should go through those and not touch the state directly. That keeps one rule: a Zone choice without a known clock gives way to UT.

I extend the mapping so "zone" selects Zeitskala::Zone. After the date and coordinate edits are set, I call OrtWaehlen when a place name was resolved. It overwrites the edits with the place's coordinates (West positive). Otherwise, if only a zone was given, I call ZoneWaehlen. Order matters. These calls must come after EditSetzen, or the typed coordinates would overwrite the place's. The clock must already be chosen so that the alignment can fall back to UT if `opt.uhr` is null. Tests should pin down Berlin and Sydney with zone time, a place without `--time zone` staying UT, and a zone with explicit coordinates in CSV.